Recording a new file in a vault rewrites and re-checksums the whole file section, even when only one record is added to the end. With many files this makes each added file cost as much as the entire list. Adding one file should cost about as much as that one record.

Today the checksum header only offers Crc32 over a whole buffer. That means any save of the file section has to rebuild every record and run the CRC over all of them. I want the vault to append a record and reseal the header. To do that, the new records CRC must come from the previous records CRC plus the new bytes. So I'm declaring Crc32Extend(crc, data, length), which continues a checksum as if the bytes it already covers came first. I'm also adding Crc32Combine, in the style of zlib's crc32_combine, for joining two independently computed CRCs given B's length in logarithmic time.

The vault keeps a WrittenSection with count, bytes and records_crc. It falls back to a full write whenever that state is unknown. Tests should pin down that Extend(Crc32(A), B) equals Crc32(A+B), including an empty A and an empty B. They should check that Combine agrees with it, including for length_b of zero.